When the program ends during an index search, WaitIndexSearch reports ZEVA_boardTimeoutError, the same status as a real time-out. Callers cannot tell that nothing timed out and may react as if the board failed. The program's end should give its own result that no board status can be mistaken for. The axis should still be killed, `found` set to -1, and no message shown.

Today the search loop checks programEnding (an end signal is taken, or the end was already requested). On a true result it sets `found` to -1 and returns giveUp("", ZEVA_boardTimeoutError). So the axis is killed silently, but the status is the time-out code. I'll add a constant, kIndexSearchEndedByProgramEnd, set to -1, which is no status a board gives. On the end path the loop will call kill_motion on the axis directly and return that constant. I'm dropping the giveUp route because it exists to report a given-up wait, and with an empty text that path is probably more than I need. Nobody is left to read a message. I'll also rename programEnding to endOnSignal, since it ends the program on a signal and does more than just check. The header comment must describe the new result, and callers that compare against the time-out status probably need a look.

The existing test for the move wait will also cover the index search. It calls WaitIndexSearch after WaitMoveDone, while the end is requested, and only then stops watching signals. It expects the new constant, `found` of -1, two kill_motion calls and an empty error window.